The panel host can only run a scenario script, take steps at an interactive prompt, or run a developer soak test. There is no way to watch or drive the running panel from a browser. I want a new mode that serves the live panel as a web page on 127.0.0.1, running on the real clock, with a user-selectable port that defaults to 8080.

Today main builds three subcommands, run, shell and soak. It shares their common options through addCommon and dispatches after parsing: runScenario if run was parsed, runSoak if soak was parsed, and otherwise runShell. Before parsing, it checks the first argument by hand. Anything that is not empty, does not start with '-', and is not one of the three modes is rejected with "unknown mode" and exit code 2. A fourth mode therefore has to be added in three places: the subcommand definition, the early mode check together with its message (which should now list web), and the dispatch. If I miss the early check, "web" would be rejected as an unknown mode before CLI11 ever sees it.

I'll add a "web" subcommand that uses addCommon like shell, since it also runs on the real clock. It takes an --port option with a default of 8080, restricted to 0–65535 by CLI::Range. Port 0 means the OS picks any free port, so the server will probably need to report the port it actually bound. The dispatch goes before soak and before the fallthrough to runShell, calling a new runWeb(options, port) that still has to be written elsewhere. Tests should pin down several things: "web" is accepted as a mode, ports outside the range fail with the parse error code, the default is 8080, and "shell" is still reached when no subcommand is given.